The test helpers that find a catalog row by local folder or repository skill name still read entries straight from the app model. Catalog state, meaning the entries, the selection and the sort order, now belongs to a separate catalog object that the model exposes. The helpers need to follow that so the model tests build and pass again.

The fixture's helpers localEntry and repositoryEntry loop over model.catalogEntries(). In the other files, AppModel no longer owns catalog entries or selection directly. It holds m_catalog and goes through m_catalog->catalogEntries(), selectedEntryID() and requestSelection(). The tests use model->catalog() for the same calls. So the old call in the fixture probably no longer resolves, and the fixture has to reach the entries through model.catalog().

The change is small. I include the catalog header so the type returned by catalog() is complete. I swap the loop source in both helpers. The matching logic stays the same: containerPath equality for local rows and name equality for repository rows. Neither helper changes its signature, so the tests that call them stay as they are. The existing tests already pin the behavior, because they look rows up by folder and name and expect the same entries.